Decoding, counting colours in the info command, and checking carriers for hidden data all run silently on large BMP files read a band at a time. On big pictures the terminal shows nothing for a long while. These commands should show how far reading has got, so users know the tool is still working.

Today runDecode, runInfo and runCheck each get a CarrierRows, hand carrier->rows() to DecodePayloadWithPassword, countColours or detectHiddenData, and print nothing until that call returns. For a banded BMP the reading happens in BmpFileRows::readRows, so that is where progress can be observed. I give BmpFileRows a progress callback that reports how far m_hi has reached, capped at 99 and never going backwards, because a consumer may make more than one pass. CarrierRows passes a callback down only when it holds a band. doneReading sends the final 100 and then detaches the callback. I do it this way, rather than threading a TProgressProc through the three analysis functions, so their signatures stay as they are and the percentage follows the actual file reads.

In each command I attach terminalProgress with a label ("Decoding", "Counting colours", "Checking"). I call doneReading right after the work returns, before any error message such as shortenedWhileReadText is printed, so the progress line does not end up in the middle of it. A picture that was read whole shows no progress at all. Tests should check that the reported values are monotonic and stay at or below 99 across passes, that exactly one final 100 follows, and that nothing is reported when the picture was read whole.